When a press ends, its result is passed out through the end callback, copied by value into a queued call, and reaches the window before the press's thread has been joined. The window should read the result only after the join, from the press object itself. The thread handoff should also be described in one place.

Today TPressThread::Run computes a local TPressResult and hands it to FEnded. The window's lambda copies it into the closure it queues with QMetaObject::invokeMethod, and PressThreadEnded receives it as a parameter. So the result travels through a copy, and the window works with it as data that arrived from another thread, not as something settled by the Join that PressThreadEnded already calls. I want a single rule: whatever the press produced is read on the window's thread only after Join. So Run stores the result in a member FResult, TEnded takes no arguments, and a const Result() accessor returns it. The header comment says to read it only after Join or Stop.

PressThreadEnded then reads FPress->Result() after Join and before FPress.reset(). The order matters: it must copy the result out before the reset. Adding a parameter to the queued lambda would be the other option, but that keeps the copy and the implicit cross-thread handoff in place. The commentary on TForm1's FPress and the drawing fields gets rewritten so the threading contract is described in one place. A test should check that a finished press reports the same result as before, and that a stale Serial is still ignored.